When an exercise ends on a step the student is never shown, the panel's progress meter still reads just "Problem Progress". A student can't tell from it that the problem cannot be finished. The meter should stop where the script ended and its caption should say "Cannot be completed". A problem shown whole should still fill the meter and keep the usual caption.

Today showProgress in TTDXProblemPanel, whenever it shows the meter, sets lblProgress to "Problem Progress" and positions mtrProgress at the computed progress. The status label already tells the two cases apart, but the meter's caption does not. I'll pick the caption from the problem itself: when p->State() is psComplete but p->IsComplete() is false, the run ended short, so the caption reads "Cannot be completed". Otherwise it stays "Problem Progress". The position keeps coming from progress, so a problem not shown whole probably sits below full rather than being forced to 100.

The existing test, AnExerciseNotShownWholeSaysItCannotBeCompleted, already runs both kinds of problem through UpdateAll. I'll extend it to check several things. The meter should be visible. Its Position() should equal 100 exactly when the problem is shown whole, and be above 0 in both cases. The caption should be "Problem Progress" when whole and "Cannot be completed" otherwise. These checks tie the caption to the same case as lblStatus and IsNotCompleted.